Text frames on a drawn page do not match what the host has composed. Page drawing lays out each frame's text on its own, so threaded stories, host-set spans and stale compositions are not respected. A frame threaded after others may show text that actually belongs earlier in the thread, or text that has run out. A frame whose composition is out of date still shows text. Drawing should show exactly what the host's composition assigns to each frame. A frame with no text left, or an out-of-date composition, should be left blank, so previews agree with the host.

Right now DrawTextFrame calls LayOutFrame(fDocument, item), which works only from the Document model and the single page item. It has no idea where in the story the frame's text begins or how much of it the frame holds. So threading and the host's own composition are ignored. The drawer gets only the Document, so it has no access to the document's node tree or its database, where the host layout probably lives.

My plan is to let DrawPage look up the host text layout through an InterfacePtr<IHostTextLayout> on the document's UID and pass its TextLayout to the drawer. PageDrawer will then keep both the OpenDocument and the model. For each text frame I map item.id through Nodes().items to a DocNode. I take its first child as the frame's text node and ask TextLayout::Frame for the FrameText it is given. I then lay out lines from that start and span with a new LayOutFrameLines, taken from FrameLines in place of FrameText. I considered teaching LayOutFrame to walk threads itself. But that would duplicate the host's composition and still could not know about host-set spans or staleness, so reading the composition is the right source. Getting the layout needs a non-const DB, so I const_cast the document. The composition may cache what it computes, but drawing should change no other document state, and I'll say so in a comment.

Edge cases: there may be no layout interface at all, a frame may have no node entry or no child, and the composition may give back an empty span. Each of these should return early and draw nothing. Whether an out-of-date frame yields an empty span depends on TextLayout::Frame, so I need to check that. The test should build two stories. The first is threaded through three frames with the first frame's span set to 11. The second is marked out of date. The first two frames should draw ink. The third, with its thread used up, and the out-of-date frame should stay blank.